Stopping a running server reports success even when the stop command never reaches its console, for example when tmux refuses the line or the session has vanished. The user gets no hint that the stop failed. Stop should tell the truth and explain why it failed.

Today Stop sets LastError to a message only when the selected server is not running. It then calls SendConsoleCommand and ignores whatever happens, so it returns s.Running(). A running server therefore always counts as stopped. SendConsoleCommand now returns a TResult<>, so I can use its outcome. I keep the not-running case as an early return with the same message and return false. For a running server I pass true straight through, take the result, and set LastError from sent.Error(). Probably that is empty on success, which clears any stale error. On failure I also show a warning through FPrompts.ShowMessage, because the stop button has no other way to tell the user.

I keep the existing guard check and the capture hook. The lifecycle tests should cover three cases: a running server whose send fails, which returns false, sets LastError to the send's error and prompts a warning; a stopped server, which keeps the old message and shows no prompt; and a successful send, which returns true with LastError empty.